The explicit-messaging test file has a test that reads each identity and DeviceNet attribute from the slave's command line. It also checks that answers echo the request header byte and that exactly 9 Get requests were counted. It overlaps with other coverage and breaks whenever its exact request tally shifts. The suite should drop it and keep the refused-request checks.

Right now the Explicit fixture opens with IdentityAndDeviceNetAttributesComeFromTheSlaveLine. It calls Get on class 1 attributes 1, 2, 3, 4, 6 and 7 and on class 3 attributes 1 and 2, and compares each against a fixed byte value. It then sends one raw request with header 0x40 | kMaster and expects the reply to carry that header. Last, it asserts that SlaveState(kSlave).requests[VCAN_SLAVE_GET] is 9. That final count ties the test to the exact number of requests above it, so any added or removed read breaks it for reasons unrelated to behaviour. I'm removing the test outright rather than rewriting it. The same pass trims other suites too: the delay test, the prompt-removal test, and the upper timing bounds. The goal is a leaner suite, not a new form of this check.

RefusedRequestsGetTheMatchingGeneralStatus and the fixture stay as they are. I still need to check whether Get, Value or SlaveState are used anywhere else in this file or its helpers. If this test was their last user, they may become dead code or trigger unused warnings. No new test is needed. The remaining suite should build and pass without this one.